The command-line tool can compute, tabulate, sweep, and export or import FMD files, but it cannot check library fuel models against observed fire behaviour. Users who have a CSV of observed fires need to rank the library against it, fit a model's free parameters, and adjust models from the command line, the same way they use the other subcommands.

Today main in fmtool matches the first argument against a fixed set of subcommands: table, sweep, export-fmd, import-fmd and a few more. Each one hands the remaining args and the io streams to an fmtoolX handler. usage() prints one synopsis line per command to the stream it is given and returns 2. Nothing there reaches the calibration work. That work exists in the GUI, which now gets a calibration window from the editor, and in library code such as ModelWarningsAt. There is no scriptable way to reach it.

I am declaring fmtoolRank, fmtoolFit and fmtoolAdjust in the shared header beside the existing handlers, with the same signature as the others. I dispatch them in main before the --help check. That keeps the command table uniform instead of growing a separate argument parser. Each command also gets a line in usage(). Rank and adjust point to their own --help, like table and sweep do. Fit has more required options, so its line spells out --set, --model and --free. A test should check that each command name reaches its handler, and that an unknown command still prints usage and returns 2.